The test harness that starts the tools can only start a program with all three standard descriptors open, and it can only run the binary directly. Tests need two more things. They need to start a program with some of descriptors 0, 1 and 2 closed, the way a shell's ">&-" leaves them. They also need to run it under a wrapper such as strace with its own options.

RunningProgram forks and builds argv from the binary and its arguments. In the child it dup2s the in, out and err descriptors onto 0, 1 and 2, sets the resource limits, resets the signal mask and handlers, and calls execve on binary. There is no way to leave a standard descriptor closed, so nothing can check how quorimc or quorimw behave when, for example, stdout is closed and the next open file takes descriptor 1. There is also no way to put strace or a similar tool in front of the binary. I give RunOptions two fields: closed_descriptors and wrapper. The wrapper words go at the front of argv, and execve runs argv[0], so a wrapper path is taken as given and not searched in PATH.

The closing has to happen after the dup2 calls, or they would reopen the descriptors. It also has to happen before exec. The vectors already exist before the fork, so the child only reads them. A test runs quorimc with descriptor 1 closed and with 0, 1 and 2 closed, and quorimw with all three closed. Each run must exit 0 and write a quorim.odr identical to a run with all three open. For quorimw, quorim.msg must still end with the finished progress line.